The binary decoder's Close frees whatever handle it receives, including the factory itself when a caller passes the factory as the instance to close. That destroys the factory's state and mutex before its Delete. Close should free only opened decoders and refuse anything else with BadInvalidArgument, leaving a factory intact and usable.

Today OpcUa_BinaryDecoder_Close checks its pointer arguments and then frees (*ppInstance)->Handle and the decoder record, and sets *ppInstance to null. It never looks at what kind of decoder that is. If a caller passes a factory as the instance, including the very factory doing the closing, Close frees the factory's State and the mutex it owns. A later Open or Delete on that factory then works on freed memory. The State already carries a SanityCheck value and a Factory marker, so I read the handle as a State first. I return BadInvalidArgument when the handle is null, the check value is wrong, or Factory is nonzero, and only then free anything. On that refusal *ppInstance stays untouched.

The encoder's Close has the same gap and needs the same guard. Both headers should say that Close frees only an opened codec. A test should pass a factory to its own Close, both directly and through the OpcUa_Decoder_Close wrapper. It should then check that the pointer is unchanged and that the factory still opens a decoder which reads 42. Finally it should check that a normal Close still succeeds and nulls the pointer. The test does the same for the encoder.